Checking whether two exact str names differ currently pays for a full ordering comparison, even though only equal-or-not matters. This function probably runs often, so a cheaper exact-equality test is wanted that gives the same result for every pair of exact str objects.

Right now names_differ first handles the trivial case where the two objects are identical and returns 0. When both are exact str objects it calls PyUnicode_Compare and treats any nonzero result as "different". That call computes a full lexicographic ordering, which is more work than needed when the only question is whether the two are equal. Otherwise the function falls through to the str/None mix checks.

CPython always stores a str in the narrowest kind that fits its characters. So two equal strings must have the same length, the same kind and identical bytes. That lets me compare length, then kind, and if both match do a memcmp of length times kind bytes. The mismatch checks short-circuit, so memcmp only runs when the buffers have the same size. Zero-length strings compare equal with memcmp on zero bytes. I need std::memcmp, so <cstring> probably needs to be included if it is not already. A test should check these cases for exact str names: equal strings held as separate objects, strings of different lengths, strings of the same length but different kinds, strings with the same kind and length that differ by one character, and non-ASCII and empty strings.